The inbound scan reads every TIC it finds by name, whatever that name is on disk. If the name is a symbolic link, or a hard link to a file kept somewhere else, the scan still reads it as a TIC. Anyone who can write the inbound directory can therefore choose what K-Rov takes for a TIC. Such TICs should be refused and logged like any other bad TIC. One case must still work: a run that stopped after keeping a TIC in the TICS directory but before filing its file.

Right now `InboundScan::handle` gets only the TIC's name. It builds the path under `INBOUND` and calls `read_tic` on it directly, so any link under that name is followed. The directory listing that `scan_inbound` walks already carries a `platform::FileInfo` for each entry. Once that struct reports whether the entry is a symbolic link, its hard-link count, and its device and inode, I can pass `entry.info` into `handle` and decide before reading. That uses what the listing already found instead of looking the file up again.

The rule is to refuse when `is_link` is set, or when `links > 1`, unless that second name is one this program gave the TIC in `TICS`. That exception matters. A run that kept the TIC by hard-linking it into `TICS`, then stopped before filing the file, leaves an inbound TIC with exactly two links. A blanket refusal would strand it. So I only accept exactly two links, and only when some `*` + `TICExtension` entry in `TICS` has the same device and inode. A count of three or more is refused outright. A refused TIC is logged as " ? K-Rov Error: Bad filename %s" and goes through the existing `refuse` path with `BadTicMessage::short_text`, so it is reported rather than left silently. Scanning `TICS` costs a directory listing, but only for TICs that already have a second name, which should be rare.

The same worry applies where K-Rov writes into places others can write. These are probably the flow files, another zone's outbound and point directories, and temp names in `free_temp_path`, and they need their own checks alongside this one. Tests should cover these cases:
- a symlinked TIC, dangling or pointing at a real file, is refused and its target is left untouched;
- an inbound TIC hard-linked to a file outside `TICS` is refused;
- a TIC whose only other name is in `TICS` is still processed normally.